When the program is installed under a prefix, it puts its settings file, Clss.ini, in its bin directory whenever that directory is writable. The bin directory sits beside the shared data under share/quenbo, and is writable for root or for ~/.local/bin. It should instead keep settings in the user's configuration directory, under quenbo. A Clss.ini the user deliberately places beside the executable should still be used, so portable setups keep working.

Today settingsFilePath(bin, config) picks the executable's directory whenever it can write there, and falls back to the user configuration directory otherwise. That rule cannot tell a portable unpacked copy apart from an installed one. An installed copy whose bin happens to be writable gets a Clss.ini dropped into a system or shared bin directory. The hosts-file work already tells the two layouts apart: a sites.hosts under <prefix>/share/quenbo, and none beside the executable, marks an installation. Settings should follow the same rule, probably by reusing whatever locates the program's files, rather than adding a separate writability heuristic.

The edge case is an installed layout where a Clss.ini already exists beside the executable. That file should win, because the user chose portability. The new test builds bin and ../share/quenbo/sites.hosts in a sandbox. It uses non-ASCII folder names so that path handling stays in filesystem paths. It pins config/quenbo/Clss.ini first, then bin/Clss.ini once that file is written. The existing test about writable-or-config probably still needs a look so its layout stays portable.